When a host object or a script raises an error using a 32-bit COM or Windows error code, the script sees that raw code as Err.Number. Classic VBScript translates many such codes into its own numbers. 0x800A000B becomes 11, E_ACCESSDENIED becomes 70, and DISP_E_UNKNOWNNAME becomes 438. Scripts that test Err.Number against these familiar values break today. The wanted outcome is that raised errors carrying a code with a known VBScript meaning report that VBScript number. When no text is given, they should also report the standard catalogue description and the runtime source. Unknown codes should pass through unchanged.

Today raiseCustom copies whatever number it is given straight into the ScriptError, together with the caller's description and source. A host object that fails with something like 0x80070005 therefore surfaces as a large negative Err.Number, and its description is often empty. A script written against the classic engine expects 70 with "Permission denied", so that script's checks miss.

I want one translation function that both raiseCustom and Err.Raise can share, so I am adding scriptErrorNumber next to the catalogue lookup. It first handles the VBScript facility. If the upper 16 bits equal 0x800A, the low word is the script error number. Otherwise it searches a small static table of well-known HRESULTs. That table covers E_NOTIMPL, E_NOINTERFACE, the DISP_E family, the STG_E storage codes and a few Win32 codes wrapped as 0x8007xxxx. Each maps to its VBScript equivalent, for example DISP_E_TYPEMISMATCH to 13 and E_OUTOFMEMORY to 7. Anything not matched returns the number unchanged. A linear scan over a constexpr array is enough at this size, and it keeps the mapping readable. Some targets (430, 447, 448, 449, 458, 67) have no catalogue entries yet. I am adding those entries in the header so errorMessage has text for them.

In raiseCustom I only touch description and source when the number actually changed. An empty description then falls back to errorMessage of the mapped number, and an empty source falls back to RuntimeErrorSource. Callers that pass a plain small number, or an unknown code, keep exactly the behaviour they have now, including empty strings if they passed them. I cast through uint32_t so negative ints compare correctly against the table.

Err.Raise needs the same treatment. It calls scriptErrorNumber after its range check. It also changes how omitted arguments are filled: they now inherit the Err object's current source, description, help file and help context, falling back to RuntimeErrorSource and the catalogue text only when the current value is empty. A missing first argument now raises WrongArgCount. One edge case: the check n > 65535 still runs on the raw value, so a negative HRESULT passes the check and then gets mapped. A positive value above 65535 is still rejected. The header comment for raiseCustom should describe the new mapping.

Tests should pin down several things. A host-style raise of 0x800A0009 yields 9. E_ACCESSDENIED yields 70 with "Permission denied" and the runtime source when no text is supplied. A supplied description survives the mapping. An unmapped code such as 0x80004005 passes through untouched. Err.Raise with a mapped HRESULT reports the VBScript number, and a bare Err.Raise n after a full one repeats the earlier source and description.